The home page button in the text-to-speech form has an accessible name that tacks the site's domain onto the word for "home page". Screen reader users hear the whole domain every time they reach the button. The button should be announced simply as "主页".

In frmTTS::NameControlsForScreenReaders, FormAccessible::NameControls hands out screen-reader names by control name. For cmdHomePage the name is built as QStringLiteral("主页 ") plus kHomePageDomain, so the button is announced with the domain attached. The domain is noise for anyone moving through the controls by keyboard, and the other entries in the same call, such as "按钮栏" and "菜单栏", are plain labels. I'll make the name just QStringLiteral("主页") with no trailing space, which matches those neighbours.

Once the concatenation goes, this file no longer uses kHomePageDomain. It may be declared or included only for this line, so I still need to check its definition and other uses before I touch any include or declaration. The other controls named here and the NameWithValue call on lblLangDuBiLi are not affected. A test should check that cmdHomePage's accessible name is exactly "主页", with no domain and no trailing whitespace.